The simulated machine has exactly one processor. That means the driver's races between processors can never show up in tests. Two ports on a shared line can close at the same time. An open can race the last close. A timer can fire on one processor while another shuts it down. None of this can happen today. I want a machine that can be built with several processors, up to a fixed maximum. Test code should be able to hand work to a particular processor and wait for all of it to finish. Schedules should be reproducible from a seed, so that a failing interleaving can be replayed.

Today the machine holds a single `Cpu cpu_`, and `cpu()` returns it. The lock checker is built on that one processor, and so is the interrupt bookkeeping. The bus access observer only triggers interrupt delivery. The header comment is honest about this: the process side is single-threaded, and code that would sleep waits by running the machine. Timers fire only from the run loops. So every sequence of driver calls happens in program order, and the chain handling on a shared line is never really contended. Neither is the interplay between a backup timer and shutdown.

Real threads would make failures impossible to reproduce, so I keep everything on one host thread. The single `Cpu` becomes a `Processors` set from the processors and schedule headers. `cpu()` returns the processor running the caller, and I add a const version because `enter_run_loop` is const and now asks `cpu()` instead of reading the member. The caller's own code runs on processor 0. New `run_on(cpu, task)` hands a task to another processor, and `run_tasks(limit)` runs the machine until every handed-out task returns or the limit passes. Turns are taken at preemption points. The obvious places for those are bus accesses, which every driver register read and write goes through, plus the kernel service entry points. That is why the constructor, when there are several processors, puts `preemption_point()` into the bus observer and wakes all processors from the controller's pending observer. Virtual time moves only when no processor can run, through an `advance_time` callback. With one processor the old observers stay exactly as they were, so existing tests see no difference.

Settings gain `cpus` (default 1), `schedule` (seed and round length), and `spin_limit` (default two seconds). `max_cpus` is 8, and the constructor check rejects 0 or anything above it. Contention becomes real, so the lock checker needs handlers. A spin lock held by another processor makes the caller spin, handing the turn over until the holder releases. A contended mutex sleeps the caller. If a processor spins past `spin_limit`, the holder is not coming back. The machine stops and reports every processor's contexts, locks and kernel calls in progress, which `describe_cpus()` gathers. `wait_for_other_cpu(what)` covers the other waits, such as a handler or a timer callback that has to return first.

Timers need a home processor. A callback should run on the processor that armed it last, so I keep a map from `timer_list*` to processor index and have `mod_timer` record it through `note_timer_armed`. `run_due_timers` then needs a helper, `take_due_timer(tick)`, that picks the next due timer one at a time. That way each processor takes only its own. `del_timer_sync` must now check the current processor's running timer for the self-wait case, and it has to wait when another processor is running that callback. Interrupt lines are likewise given to processors. One edge case is `enter_run_loop`'s complaint about a held spin lock. It must pick the lock held by this processor, not by whichever processor last took one. The destructor has to stop the processors after modules unload and before subsystems go.

The tests I want run two processors over many seeds, with a round length close to the number of preemption points in one open or close. In one test, two ports sharing a line close at once, and the line must be freed exactly once with an empty chain and no "already-free" message. In another, an open races the last close with a seed-varied head start, and it must end with the surviving port holding a requested line. Every seed must leave the state a single processor would.